The preview of planned device-configuration changes is supposed to send nothing unless the user explicitly asks for it. Today, pressing Enter right after the preview opens can end in Apply instead of Cancel. This depends on what takes the keyboard focus first, for example when there is no list of changes to focus. Enter as the dialog opens should always mean Cancel, whether changes are listed or not. An accidental keypress must never write to the device.

In TPlanDialog the Cancel button is already marked default, and the comment there states the intent: nothing is sent unless asked. But QDialog's default handling isn't the whole story. Push buttons in a dialog are auto-default, so whichever button holds the focus becomes the one Enter triggers. When the plan is empty and no list grabs the initial focus, the focus can probably land on Apply, and Enter then accepts. I don't want to rely on a list being present. So I turn off auto-default on ApplyButton, which means it can never become the Enter target just by having the focus. I also put the initial focus on CancelButton explicitly. Reordering the buttons or removing Apply's focus policy would be more fragile, and keyboard users still need to be able to tab to Apply.

The test should pin down the user-visible behaviour, not the button flags. It builds the dialog for both an empty plan and a plan with one entry, shows it, and waits for activation. It then sends Return to whatever QApplication::focusWidget reports and checks that the dialog closes with QDialog::Rejected. Using the actual focus widget keeps the test honest about where Enter really goes. The data-driven rows cover both cases, with and without a list. The test file needs the PlanDialog header for this.